The directory picker, the tree users open to choose users, organizational units and organizations, has no test covering how it reads the directory. It can build the whole tree at once or load one level at a time as nodes open, and nothing checks that both ways give the same result. Both should show the same nodes under the root and the same classes. Lookups by path should ignore case. Users should show as "Surname, Given Name", and classes left out by the filter should not appear. Without a test, the two ways can drift apart and nobody notices.

The picker widget walks an INWDir and fills a QTreeWidget. It has an expand mode that either reads everything up front or reads a level when a node is opened. Person names come from a reader callback, so the widget does not need the connection itself. I want one test run through both modes, using the same fixture session as the catalogue test (Open, then Session(kTeacher)), so any difference between eager and lazy reading shows up as a failure in the scoped trace for that mode.

Setup: take ndk->NWDir1(), set the full name to the root, and filter to "User,Organizational Unit,Organization". The reader combines the "Surname" and "Given Name" field values through PersonNameText. The checks follow. There is exactly one top-level item. Its children are DIENSTE, Lehrer, Projekte and Schueler, in that order, which also pins down sorting. A path lookup for "Schueler\5a\ZORA" has to succeed even though the stored entry is lower-case, and FullNameOf should give back the stored spelling "Schueler\5a\zora". ClassNameOf should be "User", and Zora's class node should have 4 children. lehrer1's person name should be "Meier, Anna". "Projekte\Chor" must not be found, which I take to mean it is a class outside the filter, probably a group.

The lazy mode is the tricky edge case. For the lookup to work, it has to load the intermediate levels on demand. Otherwise the test would pass in eager mode and fail in lazy mode only because the nodes were never read. The child count of 4 for the class node also needs that level fully loaded in lazy mode, and no duplicate or placeholder children left behind. The widget needs to expose whatever the test calls: the mode setter, the name reader, the path lookup and the per-item accessors. Those may not all exist yet, so I need to check the widget's header, and I add the NWDir.h include for INWDir here.